Repainting only a small region of the trace view above or below the lanes, such as an event label's rectangle, still redraws everything belonging to the lanes: dropouts, lane traces, absent labels and event marks. Partial repaints there should skip that work so label-only updates stay cheap.

PaintTrace fills the clip with the background, then calls every painter in turn: PaintDropouts, PaintGrid, PaintLanes, PaintAbsentLabels, PaintEventMarks, PaintEventLabels and PaintCursor. It does this whatever the clip rectangle is. When only a label's rectangle outside the lane area is invalidated, the lane painters still walk all their data, even though the painter clips everything they draw away. I check whether the clip overlaps the plot vertically, using clip.top() <= plot.bottom() and clip.bottom() >= plot.top(). Only when it does do I run the dropout, lane, absent-label and event-mark painters. Grid, event labels and cursor stay unconditional, because they can extend outside the lanes.

A rough vertical test is enough, since the clip setting keeps output correct either way. The cost is occasionally painting lanes for a clip that just touches the plot edge. The inclusive comparisons treat a clip that shares an edge row with the plot as overlapping. I should confirm that event marks really stay inside the plot rectangle, since otherwise skipping them would leave gaps. A test should repaint a clip strictly above the plot and show that nothing lane-related is drawn while labels and grid still appear. A second test should repaint a clip overlapping the plot edge and show the lanes are drawn.